Several places rebuild the selected moment by hand from the selected time, day of year and year, for example the diamond info dialog's tidal stream lookup and the passage rerun. Each copy is a chance for the field order to drift. Callers should get the selected moment from the state in one consistent way.

In frmDiaInfo::Fill the stream at the diamond comes from GeoTiffChartDeclares::GetDiamondStreamAtTime. It is given a Moment built in place from settings_.State.SelTime, SelDayOfYear and SelYear. The passage rerun code builds its departure Moment from the same three fields in the same way. With the construction repeated at each call site, nothing makes every caller agree on how the selection turns into a Moment. A swapped field, or one more field added to the selection later, would quietly send one site's lookup to the wrong moment. I want the state to offer a Selected() accessor that returns the Moment, and each caller should use it.

This is a pure refactor. The result has to be the same Moment that was built inline before, so Selected() must keep the order time, day of year, year. Nothing else in Fill changes: the rate and set text still prints, and so does the "none" message when no stream comes back. Other places that build a Moment from the Sel* fields probably need the same change, so I should search the project for them. A test should check that Selected() equals Moment{SelTime, SelDayOfYear, SelYear} across different field values.